The command-line test still reaches into the single main-window class through `startup.principal()`, both to spy on the tick signal and to find the mail-check action. That class is being split into a poll controller and a tray view, held by a shell. The test needs to follow the new structure so it keeps checking the same behaviour: a second `--configure` raises the open window instead of opening another.

Today `requestsActOnTheProgram` includes tprincipal.h and takes a `ui::TPrincipal *` from `startup.principal()`. It spies on `TPrincipal::tickFinished`, then waits until exactly one window has opened, no modal widget is active, and the `REVISARBUZONESDECORREO1` action is enabled. The main object is being split. Startup now builds a `Shell` that owns a controller (a `PollController` that emits `tickFinished` and `ended`) and a view (which owns the tray icon and its menus). So the signal and the action no longer live on the same object.

I switch the include to shell.h and take `startup.shell()`. The spy goes on `&shell->controller()` using `ui::PollController::tickFinished`. The action lookup becomes `shell->view().findChild`, because the menu actions are probably children of the view now. I could instead ask the controller whether commands are held, but looking up the action by name keeps the check on the user-visible state. The test still has to pin down that only one window opens and that the tick which follows has ended.